When a result window is printed, its tables come out broken. The page's font is several times taller than the screen's, but the table rows stay 20 pixels high and the columns stay narrow. The text overlaps the ruling lines and crowds into the cells, so the composition and property tables are unreadable on paper. Printed tables should look as they do on the screen: rows tall enough for the page's font, with column widths and margins grown in proportion. Screen drawing, where the font already fits the rows, must not change.

The table helpers in this file take their row height and least column width as plain pixel numbers from the caller. Callers pass things like 20 and 50. `draw_table_heading` and `draw_table_heading3` step each line down by `row_height`. `draw_table_column` and `draw_table_pair_column` size a column as the largest of `min_width` and the measured text widths, plus a fixed 10. They then rule horizontal lines at multiples of `row_height`. The point-property table in `ShorshorovSteel` also adds a bare `min_width` gap before its calculation heading. All of this assumes the selected font fits in a 20-pixel row. On screen it does.

The print path is now changing so that the page gets a default font grown in the ratio of the plot rectangle to the window's client area. The composition drawers are also being placed relative to the page's client rectangle. So on paper the text cell can be 40 or 90 pixels tall while the rows are still 20. That overlap is the cause. The widths are measured from the real text, so they partly grow on their own. The 50-pixel minimum and the 10-pixel margin do not, so columns look squeezed next to the text.

One fix would be to make every caller pass page-scaled numbers. Each window has its own layout code, though, and the sweep and Seyffarth callers still pass 50 and 20 after the changes there. I would rather the helpers adapt by themselves to the canvas they draw on. I will add a small helper that measures the cell height of "0" with `text_extent` on that canvas. If the cell fits within `row_height`, or `row_height` is not positive, it returns the caller's numbers unchanged and a margin of 10. That keeps screen output pixel-identical. Otherwise the row becomes cell + 1, which leaves a pixel so the ruling under a descender does not cut the glyph. The minimum width and the margin are then scaled by row / row_height in integer arithmetic. Scaling both from the same ratio keeps the proportions of the screen table. Guarding `row_height <= 0` avoids a divide by zero.

The headings must use the same row as the columns beside them, or their second line will not line up with the value row. So both heading functions take the row from the same computation, passing 0 as the width. The `x_cursor += min_width` gap in the point-property table should use the scaled minimum too, so the spacing between the groups grows with the rest. Any other place that advances by a raw row or width next to these tables probably needs the same look. I should check the callers for that.

The edge at equality matters. A cell exactly as tall as the row keeps the old grid, since the condition is `cell <= row_height`. One pixel taller jumps to cell + 1. With row 20 and width 50, a cell of 21 gives row 22, width 55 and margin 11. A cell of 43 gives 44, 110 and 22. A cell of 96 gives 97, 242 and 48, the last two from integer truncation.

The test should select fonts of several heights against a row of 20 and a width of 50. It should check that heights below and at 20 leave the grid alone. For the taller cases it should check the value's y offset, the cursor advance (widest of min width, label and value, plus margin), each horizontal ruling and the right edge line. It should also check that `draw_table_heading` puts its second line at the same row offset.